The rare-event estimators work link by link, so every link in a bundle of parallel links between the same two nodes costs its own work. I want such bundles merged into one element before estimating. Only links on some start-to-end path should count, consistent with the network reduction, and the estimates of unreliability and MTTF must stay exact-matching.

Today ReduceNetwork decides which links survive. Undirected networks go through the Reducer. Directed ones go through PruneDirected, which keeps a link only if it leads from a node start reaches to one that reaches end, using a local lambda. A merge of parallel links for the rare-event runs needs that same per-link keep-or-drop answer without building the whole reduction. So I'll pull the lambda into a UsableLinks helper that PruneDirected also uses. Then I'll expose ReducedLinksOnPaths, which gives LinksOnPaths when no link is directed and UsableLinks otherwise. It returns an empty vector when Sound fails or end is unreached, matching the cases where the reduction does nothing. The cost stays linear.

LifetimeFold also folds each reduced element through its stack. For an element that is just exponential parts in parallel, the largest lifetime can be taken in one pass. I'll precompute a flat_parallel_ flag per element in the constructor. Tests should check, against exact U, that merged runs hold up for a pair, a bundle of five, bundles in series, and a bridge with bundles, with three terminals using no filter.